When bytes of an XMODEM block are lost on the line, our receiver waits the full block timeout before giving up. It then treats the gap as a plain timeout and does not promptly ask for the block again. Transfers over a lossy link stall or fail. Instead, a block cut short should be noticed quickly, counted as an error, and re-requested with a NAK, the same way a damaged block is.

Today, once blockStart sees a block header, it computes blockLength_, moves to State::InBlock, and arms a single kBlockWaitMs timer that leads to timedOut(). In InBlock, take() only appends bytes and calls blockComplete() when the length is reached. It never re-arms the timer. So if a byte is dropped, the block never reaches its expected size. We sit until the long block timeout fires and end up on the generic timeout path rather than the bad-block path. kQuietBeforeNakMs is meant for quiet after a damaged block, and rejectBlock uses it. A block that goes quiet midway is the same situation: bytes were lost.

I'll arm a kQuietBeforeNakMs timer at block start and re-arm it on every byte that doesn't complete the block, so it measures line quiet rather than total block time. When it fires, a new blockCutShort sets status kBadCheck and counts the error. If countError says we're out of retries, it ends with kUnrecoverable/kProtocolError. Otherwise it writes a NAK and goes back to waitForBlock. It needs a declaration in the header, and the constant's comment should mention quiet inside a block. A test through a line damager that flips and drops bytes under sz --xmodem should still reproduce the file and record at least two errors.